The test-support builders for BIOP messages and directory bindings carry more generality than the tests use. A binding can hold several name components and its own objectInfo, a message can carry service contexts, and every spec is filled in field by field. Every caller appears to use one component, no binding objectInfo and no service contexts, so the extra options only add noise. I want these builders cut down to what the tests need and written more compactly, while the directory and file messages they produce stay byte-for-byte the same. Callers should build a binding from a single id and kind.

Today `build_biop_message` writes the objectInfo, then a count of service contexts followed by each context's id, length and data, then the body. `binding` default-constructs a `BindingSpec`, pushes one (id, kind) pair into `components` and sets the IOR's fields one at a time. A helper in an anonymous namespace, `directory_body`, loops over each binding's components and writes its own `objectInfo` length and bytes. `directory_message` and `file_message` then fill a `BiopMessageSpec` field by field. None of this is wrong, but the flexibility seems unused. `binding` always produces exactly one component and never sets `objectInfo`, and I expect no test sets `service_contexts`. I still need to search the test tree for those three fields before removing them.

The plan is to narrow the data model so it matches what carousels actually send and what the tests build. `BindingSpec` holds a plain `id` and `kind` next to its `ior`. `BiopMessageSpec` loses `service_contexts`, and the header comment notes that no service context follows the objectInfo. With those gone, `build_biop_message` writes a literal zero count byte. The directory body always writes a component count of 1, the two strings, the nobject byte, the IOR and a zero objectInfo length. That is so short that I inline it into `directory_message` and drop the helper. The comment about byte order moves with it: bindings follow the message's order, and the IORs keep the order they were built with. I could keep the vectors and just stop looping, but a vector that always holds one pair keeps misleading readers about what the format allows here.

For construction, I switch to designated initializers for `BiopMessageSpec` and a brace-initialized return from `binding`. Designated initializers must follow declaration order. `byte_order`, `objectKey`, `kind`, `objectInfo` and `body` are declared in that order, so both `directory_message` and `file_message` are fine. The header gives the remaining members `= {}` defaults, probably so that omitted fields do not trigger missing-initializer warnings. The `byte_order` value has to be spelled `uint8_t{0}` / `uint8_t{1}` so the conditional does not narrow from int inside braces. For the IOR, I write `{big_endian, type_id, 0xFF, {biop_profile(profile)}}`. Because this fills the field between `type_id` and the profiles positionally, I must confirm `IorSpec`'s member order and that 0xFF equals the default that member had before. Otherwise `build_ior` output would change.

The main edge case is byte identity. The old path wrote `service_contexts.size()`, which is 0 when the list is empty, and the new path writes u8(0). The old component count was 1 and the binding objectInfo length was 0, matching the new constants. The file message's objectInfo is unchanged: 64-bit content size, high half zero, laid out per byte order. So every existing message should come out identical. I'll extend the comment to say the upper half of that size is zero.

Anything else that constructs `BindingSpec` with `components` or `objectInfo`, or sets `service_contexts`, must move to the new fields or stop passing them. The compiler will find those callers. The related header cleanups in the DSM-CC builder, which swap `message_header` for designated initializers, and in the packetizer are separate simplifications in the same spirit and need no coupling here.

A test should pin down that `directory_message` with one or two bindings in both byte orders, and `file_message` in both orders, produce the same bytes they did before. It should check that the service-context count byte is zero, that each binding starts with a component count of 1 and ends with a zero objectInfo length, and that the existing parsing tests over these messages still pass unchanged.